Failure reports are assembled and shown by a free helper in the window-setup code, so callers must pass the prompter in and make up their own failure text, such as when a folder cannot be opened. Failures should be reported by the prompter itself, with the details coming from where they occurred. The compaction timing program's silent prompter must keep working under that arrangement.

This timing program defines SilentPrompter, a final subclass of the abstract Prompter. It overrides message so that no box can block an unattended run that compacts 7,000 memos and compares the result with a plain copy and delete. The project is moving failure reporting out of the ui window-setup header. Failure, failureText and showFailure are becoming part of the prompter, so callers write prompter().showFailure(failure, title). Every concrete prompter therefore derives from ui::FailureBoxPrompter, which comes from FailureText.h, instead of from Prompter directly. The other prompters, QtPrompter, ScriptedPrompter, PrintingPrompter and the test ones, are being switched the same way, so this one has to follow or it will probably no longer match the interface the rest of the code expects.

Here I only change the base class and swap the Prompter.h include for FailureText.h. I leave the message override alone, since its behaviour should not change. I still need to check that FailureBoxPrompter does not add any pure virtuals beyond the ones SilentPrompter already overrides. The program should still build, and it should still report that both methods leave the same memos, without any box appearing.